The settings-file tests depend on a temporary-folder header on the application side and on a test-only `FileExistsForTest` helper. Other test suites keep their own copies of the same folder and file helpers. I want these tests to use the single shared set of test file helpers that the rest of the suite uses, with one naming for the existence check.

The tests for field 15 also have a gap. "1e999" is checked, but a number that fits a double and is still too large in either direction for a single-precision field is not. That case should be refused the same way.

Today this test file includes "app/temp_folder.h" and checks that no ".tmp" file is left behind by calling `test::FileExistsForTest`. It does this both in the defaults test and in `ExpectWriteError`. The other suites are moving their `TempFolder`, `ReadFile`, `WriteFile` and `Exists` helpers into a shared "support/files.h", and they drop the copies held in their own headers. So I swap the include for "support/files.h" and call `test::Exists` in both places. The behaviour of the assertions stays the same: the leftover temporary file must still not exist after a good save or after a write error. `ReadFile` is called unqualified here, so I need to check it still resolves through the new header or a using-declaration. Any other suite that still calls `FileExistsForTest` or includes the old header also needs a look.

The second part concerns `FieldsAreReadByTheirTypeOrRefused`. Each case gives a field index, the raw text, the expected error code (0 for accepted) and the normalised value. Field 15 already refuses "1e999" with 6, refuses "x1" with 13, and accepts "1234.5" and "-15". Error 6 is probably overflow and 13 a type mismatch. The "1e999" case does not show whether the reader checks against the float range or only against what a double can parse.

I add "3.5e38" and "-3.5e38", both expecting 6 and an empty value. They sit just past the largest single-precision magnitude, which is about 3.4e38, but are finite as doubles. Testing both signs pins down that the range check is symmetric. If the reader only rejected non-finite doubles, or let a cast to float saturate or become infinity, these cases would catch it. I keep them in the table rather than writing a separate test, so they share the same assertions as their neighbours.